When a project file cannot be read or saved, the user sees English text such as "the text is not XML", "The document has no root element." or "The file holds no project…". The program's users read Chinese, so every such error that can reach a dialog should be worded in plain Chinese. It should still name the offending element, attribute or file, and tests should check the exact new wording.

Today the XML reader and writer, and the project loader on top of them, raise jss::Error with English messages. Examples are "the text is not XML", "element \"fb\" has no close tag" and "The document has no root element.", and the missing-project case says the root element "jsswj" has no "dxgc" element. These messages end up in front of users, who read Chinese. Other failures already get only a loose check, EXPECT_FALSE(error.isEmpty()) or a contains() on the file name. So I want Chinese wording throughout, with element and attribute names set off by Chinese quotation marks “” and the XML position prefix becoming "工程文件格式错误：第 …". Where the text is fixed, I want the tests to compare it exactly.

The messages themselves live in the XML, INI, crypto and project-store code, and that code needs a look before I change each string. For the project-file tests I keep the same shape as before. The not-XML case still checks the ending, "内容不是 XML 文本". The missing-dxgc case is an exact match with the named elements kept, and the deep-nesting case checks that the text contains "元素“fb”缺少结束标记". A failed save must raise exactly "文档没有根元素。" and still leave the old file byte for byte. The message change must not affect whether the 100000-deep input loads once it is closed. That input should still load with an empty error.